The connect/transfer window takes a reference to the whole application state, although it only needs the document, the session and the test-mode data. This hides its real dependencies and makes it harder to build and test alone. It should receive only the parts of the state it uses.

Right now ConnectForm's constructor takes an AppState& and stores it as state_. The form reaches into it for things like state.session.languageChinese when it sets button captions, and probably for the image and test-mode fields while the exchange runs. Because it holds the whole aggregate, anyone reading the header can't tell which parts it actually touches. The other command objects, like FileCommands, TransferCommands and RadioInfoCommand, are being split the same way. So I'll give ConnectForm separate Document&, Session& and TestModeData& parameters and members, and keep Workbench& as it is.

I'll keep all three references mutable. The form drives a read or a write, so it probably changes the document and the session. I haven't yet checked whether it needs testMode_ at all, or whether document_ could be const as it is in FrmTest. I'll look at each state_ use in the .cpp before deciding.

The header has to include model/document.h, model/session.h and model/test_mode_data.h in place of app_state.h. Every caller, most likely TransferCommands::runWindow, must pass the three pieces out of its own members. A test should build ConnectForm from separate objects and check that the captions follow session.languageChinese. It should also check that a completed read lands in the passed Document.